When a V2 answer packet is cut short and a new start byte arrives in the middle of it, the assembler reports the whole thing as invalid. The packet that follows is lost with it. The assembler should drop the cut packet and resynchronise on that start byte, so the next answer is still received.

Today `V2PacketAssembler` counts a start byte inside a packet as one of its `Invalid` causes, along with a broken escape, a bad CRC and a LEN below 2. The start byte is always escaped in the content: the device escapes 0x8F as 0x9F 0x81. So a raw start byte can only mean a new packet has begun and the current one was truncated. Treating it as an error throws away a good packet. The fix is in `accept`. Before unescaping, I scan the newly arrived raw bytes, pending escape included, backwards for the last start byte. If I find one, I move it to the front of the buffer and reset `unescaped_` to 1. I also clear `pending_` and `length_`, then continue with the bytes after it, or return `NeedMore` if there are none.

Scanning backwards matters: when several start bytes sit in one read, only the last can begin the surviving packet. A start byte right after a trailing escape byte also starts fresh. I update the class comment and the `Invalid` list to describe this. Tests should cover three cases: a cut packet followed by a whole one, noise before the start byte, and a start byte arriving alone at the end of a read.